Interfaces with no hardware address all share the all-zero adapter key today. That covers loopback, VPN tunnels and similar links. Their traffic logs collide, and a VPN cannot be told apart from loopback. Each such interface should get a key of its own that stays the same across restarts, while loopback keeps the all-zero key. This needs the interface table to report each interface's name and whether it is loopback.

Right now the Linux interface table fills in Index, Description, Speed and, when the link type has one, PhysAddr for each row. It does this both from netlink and from the /sys fallback in InterfacesFromProc. It never sets the interface name or says whether the row is loopback. Whatever builds the adapter key, probably AdapterKey, therefore sees only an empty address for lo, tun0 and the rest. It cannot tell them apart. The plan is a key of "00-00-00-00-00-00" for loopback and that prefix plus the name for the others, so the row has to carry Name and Loopback.

On the netlink path I treat a row as loopback if ifi_type is ARPHRD_LOOPBACK or if IFF_LOOPBACK is set in the flags. The /sys path has no flags at hand, so there I compare the type file against ARPHRD_LOOPBACK. I read that file once and reuse the value for HasNoHardwareAddress, instead of reading it twice. The key construction itself still needs changing elsewhere. The test should check three things: that every row's Name matches its /sys entry, that Loopback is true only for lo, and that address-less non-loopback interfaces get the key built from their name.